The drive list is only filled once, when the window opens. A disc mounted later never shows up, and a disc that has been unmounted stays listed. Opening the list should show the machine's volumes as they are now. It should keep the current choice when that volume is still present, and fall back to the volume holding the current folder when it is not.

The form side can be tested with a fake volume source, but the real source that asks the system for its volumes also needs a check. Probably that is the class behind UnidadesSistema, with Lista() and Actual(). A test cannot know which disks the build machine has, so it can only pin down invariants. The list is never empty. Actual() is a valid index into it. Every raiz ends in '/', because the form and the fallback logic compare roots as prefixes.

The key invariant is that the volume picked at start really holds the current folder. The current path must start with that root. There is one edge case: the working folder can itself be a mount point. Then the path lacks the trailing slash, so currentPath plus "/" has to equal the root. Matching by prefix alone would not tell nested mounts apart. Whether Actual() picks the longest matching root still needs a look in the implementation, since this test only checks the prefix relation.